Undoing frame appends, channel merges, or sampling-frequency and analog-ratio changes does not fully restore the file's parameters. POINT:FRAMES, the TRIAL fields, the used counts and the rates can stay as the command left them. Undo should return every parameter these commands touch, so the file saves exactly as it was before.

Today, appending frames saves only EVENT:TIMES, after it has already written POINT:FRAMES. Merging saves only the label, description, scale, offset and unit slots. A rate or ratio change saves no parameter copies at all, so RestoreRates has to rebuild the rate parameters from the snapshot header. As a result, POINT:FRAMES, TRIAL:ACTUAL_START_FIELD/END_FIELD and the USED counts are recomputed or left alone rather than restored, and any non-default shape or extra values are lost. My plan is to save copies of every slot each command writes, taken before the write, and restore them after the existing recomputation. That way the saved copy wins over the recomputation.

The header comment on m_pSavedParams per undo kind must match this. Kind 10 now saves the frame slots as well as the event list. Kind 11 adds the merge count slots. Kinds 12 and 13 save the rate slots and are no longer "SaveUndoSnapshot" only. RestoreRates needs the saved params passed in. Batch rate changes skip the save, so restoring must tolerate empty slots; that still needs a look. A test should append, merge and change the rate, undo, and check that POINT:FRAMES, the TRIAL fields, USED and RATE match the originals byte for byte.